Each migration and sync-history test fixture creates its own scratch directory under /tmp by hand and has to remember to delete it in TearDown. The virtual-migration fixture even needs a special empty-path check because it may skip before making the directory. Every fixture should get a scratch directory that is reliably created and removed, without per-test cleanup code to forget or get wrong.

Right now MigrationVirtual::SetUp first returns through GTEST_SKIP when kGoogleHost does not resolve. Only after that does it call mkdtemp on a "/tmp/qo-migvirt-XXXXXX" template and store the result in history_. TearDown then has to check for an empty history_ before calling fs::remove_all. The mkdtemp result is used unchecked, and the same pattern is repeated in the delimiter, exact, loop, commands and invoke tests and in the SyncHistory fixture. I want one helper that owns the directory, so creation and removal follow the fixture's lifetime instead of SetUp/TearDown order.

I'll add a shared test::TempDir in temp_dir.h, constructed with a prefix and exposing path(). Here it becomes the member history_dir_{"qo-migvirt"}. I keep a const history_ initialised from history_dir_.path() so run() and the other existing uses of history_ stay as they are. That only works if history_dir_ is declared before history_, so member order matters. The directory now exists even for skipped tests, but the helper removes it on destruction, which is why the TearDown guard can go. The existing tests are enough to check this: they should still find migration history in the directory and leave nothing behind in /tmp.